The test fixtures reset the core and render call records to empty defaults, so their slots hold nothing. Production code is moving to records whose every slot is always filled and checked at start-up. Tests need harmless, fully filled records so nothing calls an empty slot.

In SetUp and TearDown this fixture assigns a default-constructed CoreOutward and RenderOutward, which leaves every slot it doesn't set empty. It then calls bind_shader_renderer to wire the shader toggle. The app side now fills each record in one place before anything runs and checks at start-up that no slot is empty. Callers can then probably call slots without a null guard, and an empty slot in a test becomes a crash instead of a skipped call. The bind_ helpers probably also go away with that reorganisation.

I don't want every fixture listing every slot by hand. So I'll use one shared support header whose quiet_core_outward and quiet_render_outward hand back records filled with do-nothing slots. Each test then overrides only what it cares about, here palette_colour and get_option. The shader toggle this test needs is a single slot, so I'll set platform_outward.set_shaders_enabled directly. TearDown must reset to quiet records too, or the next test inherits empty slots. The same swap applies to the other render, HUD and stain fixtures. A test should confirm the passes still render with no GL error when only the quiet defaults are in place.